The installer wizard lets the user click Next on the Options page no matter what the destination folder box holds. It accepts an empty box or a relative name like "Program Files" or "App\Sub". The install then lands beside whatever the current folder happens to be, and the install log ends up at the drive's root. Next on Options should only move on when the box holds a full folder path. Otherwise the user should get a clear message asking for the full path with its drive, and stay on the page to fix it.

Right now bNextClick treats tsOptions like any other step. It calls GoToPage(ControlId::tsinstall) without looking at what eDestDir holds. The later install steps build their paths from that text. An empty or relative value therefore resolves against the process's current folder, and the log path collapses toward the root. The fix belongs at the point where the user commits to the folder. Catching it there is better than rejecting it deep in the copy step, after the install page has already shown the bad folder back to the user.

I will check the text with platform::IsAbsolutePath rather than writing a local test for a drive letter or a leading backslash. The platform layer already knows each host's rules, and the tests run on more than one platform. When the check fails, I show the message through MessageBox().ShowFormMessage with a new FormMessageKind::kDestination and a kDestinationMessage constant next to the other form messages. Then I break out of the switch so the page does not change. Nothing is disabled, so bNext stays enabled and the user can correct the box and try again. A silent refusal would leave the user guessing, and greying out Next while typing would need change handlers on the edit box, so I use a message instead. The FormMessageKind enum and any fake message box that records by kind probably need a look to make sure the new kind is handled.

The cases to cover are an empty string, a bare relative name, a relative name with a separator, and a real absolute folder. For the rejected inputs, the test should check three things: the page stays tsOptions, exactly one error is recorded and it equals kDestinationMessage, and Next is still enabled. For the accepted input, the page should be tsinstall and no error recorded. Each case needs a fresh Reset and a WalkTo(C::tsOptions) so the cases do not affect each other.

This breaks an existing test. TheInstallPageNamesTheApplicationAndTheFolder uses hard-coded "C:\Apps\Editor" and "D:\Other", which are not absolute on a POSIX host. Those need to become Path("Apps") and Path("Other") under the temp folder, with the expected install-page text built from those strings.